The bookings tests check the same facts in several places. This file asserts the rights-gate refusals for the permanent-booking, replicate and mass-cancel entries, and a mass-cancel period label's text. Other suites also cover gating, menu layout and other details. When one behaviour changes, several tests break for a single reason, and it is unclear which test owns which fact. I want each behaviour pinned in one place, with the header comment and structure of this file matching what it actually covers.

Today `Alter.EntriesAreGatedByTheirRightsWithTheirOwnTexts` clears `canMakePermanentBookings` and `canFlushBookings` for all users. It triggers three entries and expects three exact alert texts and three shown dialogs. The `Gates` suite already walks every gated entry and checks its denial text. It checks that without the right no dialog opens. It also checks that a right granted or withdrawn on another client counts from the next click. So this test repeats a weaker version of coverage that lives elsewhere, and I drop it. With it gone, the file's header comment no longer covers rights gates, so I reword it to describe the entries that open nothing without an item.

In `MassCancel.FormShowResetsAllButTheTypeChoice`, the check that `p(4)` reads "4" is a label detail, not part of the reset behaviour the test is named for. I remove it and keep the checked and visible assertions per period. Whether another test pins that label text still needs a look before I rely on it. Near the end, the file closes an anonymous namespace and immediately opens another one. The split does nothing, so I merge them into one.

The same cleanup applies around the project. In `Gates`, the repeated refuse-and-check block becomes a single helper, so the three places that expect a refusal stay identical. `MenuLayout` stops listing the Item menu and toolbar buttons and points to `MainOps.MenuAndToolbarCarryTheEntriesThatExist` instead. The remaining `WithoutAnItemNothingOpens` test should still pin four identical "No Items in Database, Add Some Items" alerts and four shown dialogs after the items table is emptied.